Errors from the Tianditu place search can carry long, untrimmed text from the service or the transport, and it reaches the user in full. The update check and upload paths now shorten such text the same way, so search should match them. The key must still never show up in the message, not even a fragment of it. The local copy of the 2xx success check should also go in favour of the shared one.

Today `search_tianditu` builds its failure message from several sources. These include the transport error, the HTTP error text from `tianditu_http_error`, and the service's own words. The one thing it does to that message is run `without_key` over it. The unreadable case returns `without_key(search.error, key)` directly. So whatever length the service or client produces is passed through unchanged. I want both exits to pass through the shared quoted-text helper, as the update check now does with `response.error()` and `manifest.error()`. The file also keeps its own `is_success`, which the shared http_status header probably supplies, so I drop the local one.

Order matters here. The helper probably keeps only the start of the text. If I cut first and strip the key second, a key that straddles the cut leaves a partial prefix behind, and `without_key` probably cannot match a partial key. So I strip the key before the cut, and I leave a comment saying why. Place names and addresses only get `without_key`. A test should feed a long message with the key sitting at the cut point and check that no part of the key survives. A second test should check that the unreadable path is shortened too.